The simulated machine's "stall at package byte N" hold sometimes starts too late on a busy computer. The program has already written every byte, and they sit unread in the pseudo-terminal, so the hold never overlaps the transfer. The hold should start once the program has written up to that byte, however late the machine reads, so the stall tests mean something under load.

In CBootMode::OnReceive, during the Package stage, the hold fires when the machine has received more than m_nStallAtPackageByte bytes, judged only by m_package.size(). That counts what the machine has read, not what the program has written. The pseudo-terminal buffers the writes. A machine that reads late can therefore reach the trigger byte after the program has finished and closed the port, and the hold then tests nothing. I want the trigger to count bytes still waiting in the link as well, so I add link.CountUnread() to the package size. I still reset the threshold to -1 so the hold fires once. CountUnread has to exist on CPtyLink and count the program's bytes in the line that are still unread. That probably needs a look.

Unread bytes can include bytes the machine has not yet split into stages. Near a stage boundary this could fire a little early, which is acceptable for a hold. A test should show that a hold still lands while the program is writing, even when the reader lags. The new port-close test with a stall covers the nearby case, where buffered bytes still reach the machine after the close.